Copying a folder tree is slow on big trees because every destination folder is looked at on disk several times. The drive root is checked, the folder's existence is checked, its host path is worked out again, and a folder that was just made is then listed even though it must be empty. Preparing a destination folder should cost about one look in the usual case where it already exists. The copy needs to learn the folder's host path and whether the folder was newly made. The messages users see must stay as they are today.

Today `MakeDestinationFolder` gives back only an optional error. It finds the drive, checks that the drive root is a directory, calls `FolderExists`, converts the path with `platform::ToHostPath`, and then calls `platform::MakeHostFolder`. The caller then resolves both host paths again in its own helper and lists the destination folder. So for a folder that already exists we pay for a root stat, an existence look and a second host-path resolution. The answers the caller needs, the host path and whether the folder is new, are thrown away. I'll keep `MakeDestinationFolder` as a thin wrapper for its other callers. The real work moves into a function that returns the error, the host path and a `created` flag.

The main gain comes from reordering. A folder that exists sits under a drive root that exists. For paths longer than three characters, I ask `ExistingFolder` first and let it hand back the host path it resolved, using a look the caller may already hold. If the folder is there, I return at once. Only when it is missing do I check the drive root for the not-ready message. I then reuse the resolved host path instead of calling `ToHostPath` again.

Edge cases need care. A bare drive root (size three or less) succeeds, and its host path falls back to `drive->root` when conversion fails. `EEXIST` counts as success but not as created, since a folder made by someone else may hold files. A bad prefix or unknown drive keeps the "not found" text, and mkdir failures keep the strerror text plus the folder. Tests should pin down these cases: an existing folder gives created false with its host path, a new folder gives true, the EEXIST case, the root fallback, and the unchanged messages.